The cache only lives in memory, so results are lost when the process exits and cannot be shared between processes. We want a persistent store on disk. Such a store can fail to keep an entry, for example because a value cannot be persisted or the disk is full. Callers need to learn that the entry was not stored and why, instead of the failure being silently dropped.

Today CacheBackend::put returns void. That fits the in-memory backend: it stores the entry, runs evict_locked, syncs the entry count and cannot fail. A disk backend is different. It can be handed a value it cannot encode, or it can hit a full disk, and the contract should say that such a put stores nothing, changes nothing, and reports why. I considered throwing from put, but a failed store is an expected outcome and not an exceptional one. A small result of a stored flag plus a user-facing problem text keeps callers simple. So put returns PutResult, and in MemoryCacheBackend::put it is default-constructed, which means stored. I also note in the header that this backend always stores.

Every override has to follow the new signature. That includes the test ServingBackend, which just returns an empty result. Callers of put probably need a look so they surface the problem text. The disk backend will also need make_full_key, so I move it out of this file's anonymous namespace into the shared records header as an inline function. A test should pin down that a memory put reports stored with an empty problem.